The USER window and paint entry points (BeginPaint, EndPaint, InvalidateRect, SendMessageA and the rest), along with internal helpers like invalidate_window, are member functions of windows_process_t. That keeps making the process class bigger, and it treats USER differently from GDI, which already exposes free functions that take the process as their first argument, like FillRect. These calls should follow the GDI style. Every caller, including this paint benchmark, needs to keep compiling and behave exactly as it does now.

The benchmark calls process->invalidate_window inside paint_rig_t::invalidate, and both benchmark loops call p.process->BeginPaint and EndPaint. FillRect is already a free function taking *p.process. The USER calls are moving out of windows_process_t into free functions with the process as the first parameter. They are declared in a user_api header, so this file has to include windows/user/user_api.h next to the GDI header. In the implementation, invalidate_window now reaches handles and machine through process.handles and process.machine. The logic stays the same, so what the benchmark measures should not change.

I could leave thin member wrappers on windows_process_t so that existing callers compile untouched. That would keep both forms around and undo the point of shrinking the class, so I am updating the callers. In this file that means three spots: the invalidate helper, which still builds a live_handle_t<wnd_t> from &rig.machine->handles and the window plus the full 640x480 region with erase set to false, and the two loops. Argument order and return types stay the same: BeginPaint still returns the hdc that FillRect uses. Other callers, such as the default window procedure and the paint tests, need the same treatment, and I still need to check for any that are left. No new test is needed here. The existing paint tests cover behaviour, and the benchmarks only need to build and run.